The registry store, the device list and the program list each keep their own copy of a case-insensitive key ordering built on lstrcmpiW. I want one shared ordering that follows the unit's own case folding for names, so these three lookups treat case the same way.

Today each of the three maps has its own private CaseLess, which passes c_str() to lstrcmpiW. That gives three copies of one comparator. The maps also depend on whatever lstrcmpiW does, not on FoldCase, which the unit already documents as its folding for names. I want a single IgnoringCaseLess in the text header, next to FoldCase. It folds each code unit with FoldCase and returns at the first unit that differs. When one text is a prefix of the other, the shorter one sorts first. Because folding is a pure function of each character, the ordering stays a strict weak order. Then the Store, Values, device and program maps just name that comparator.

Some behaviour shifts with this. Comparison now runs over the full view length, not up to the first null. Only ASCII and Latin-1 capitals fold, and 0xD7 is left alone. So Greek and Cyrillic capitals stay distinct from their small forms here, unlike FoldFileNameCase. Tests should pin that "Software" and "SOFTWARE" land on one key, that "É" and "é" match, that a prefix sorts before a longer name, and that Greek letters of different case stay separate. I should also check whether anything else still calls lstrcmpiW for names.